Our progress and walk callbacks disagree on how they say "stop". Some return an int where zero means stop, some a bool where false means stop, and IndexProgress::Step returns true to mean stop. That invites inverted checks. All of them should report continue-or-stop through one shared result, so callers read it the same way everywhere.

Today IndexProgress::Step bumps `done` under the lock and returns true when `cancel` is set. In this FAT volume file, DumpIndexToCache and RestoreIndexFromCache treat that true as cancellation. Elsewhere the meaning flips: the ISearchCallback methods return int and stop on 0, and the surface-scan callbacks and the text-stream sink return bool and stop on false. Step is the odd one out, so a reader who knows one convention can easily misread another. I am making Step return the shared WalkResult, Stop when cancel is set and Continue otherwise, the same type the other callbacks are moving to.

Here, the entryDone lambda and the restore loop should treat any result other than Continue as cancellation. If WalkResult ever gains more values, they then fail toward stopping. The restore cancellation path stays as it is: NumberIds runs and true comes back with a partial index. The NTFS volume needs the same edit. The header must include WalkResult. Search, scan and stream callbacks and their test doubles move over too. A test should check that setting `cancel` mid-restore still leaves a numbered partial index and that `done` still counts each step.